Administrators running the program unattended for setup or uninstall have no record of what it did. They want to pass a log path on the command line, as /log=PATH or /log PATH, and get a file describing the run: which mode ran, the command line, what changed and the exit code. If the log cannot be opened, the run must still go ahead.

Today RunProgram parses the environment and command-line switches, runs setup or uninstall mode, tears down OLE and the bold font, and returns SetupFlags.ExitCode, with no trace of the run. The switch parser will fill SetupFlags.LogPath in the command-line pass only, so here I open an AdminLog on that path before either mode runs. The reason is that uninstall mode moves to the installation folder, so a relative path has to be made full now, before that move. I name the mode as Setup, Uninstall or none, and pass the raw command line. Only if the open succeeds do I call Listen; a failed open is silently ignored so the run continues. A run cannot carry both requests, since /setup counts as a switch and so keeps the uninstall request from being set.

At the end, the settings file would otherwise be written back by process teardown after the log has closed, and that write-back would be missed. So I add a CloseSettingsFile call before log.Close(ExitCode), which writes the file back while the log is still listening. I still need to check that a later teardown does not write the file a second time. Tests should pin the switch forms and confirm that /log keeps the uninstall request.